When the command store refuses a save or delete in the Varnel dialog, nothing tells the user. On the update path, a refused save leaves the in-memory dictionary untouched. On the new-command path, the handler just returns. A refused delete also returns early. In every case the window looks as if nothing happened, so the user cannot tell the action failed or why. Every refused save or delete should show an error message that names the action that failed and gives the store's reason.

Today OnSave and OnDelete check the StoreResult they get back. They already keep the window and the dictionary in step with the store. On a refusal, the update branch skips writing m_commands[name]. The insert branch returns before touching the list box. OnDelete returns before DeleteString and Erase. That consistency is right, but the refusal is thrown away. The user clicks Save or Delete and sees no change and no explanation.

I want one small helper in the anonymous namespace that takes a label and the StoreResult and shows an error box. The box should read as "保存失败" or "删除失败", then the reason text on the next line. That reason comes from StoreFailureReason, which lives in a store_failure header I need to include. The header and function probably exist or are being added alongside this; I need to check that it handles every failure kind. The text goes through LocalText, like other UI strings here, and uses MB_OK | MB_ICONERROR.

Reporting at each call site, rather than inside InsertCommand or DeleteCommand, keeps the store free of UI code. It also lets each site choose its own wording. In the update branch, the fallback InsertCommand runs when zero rows changed, so the report must come after that retry and cover its result too. A zero-row update that the insert then saves must not show an error. To get the result in the new-command and delete paths, I use if-with-initializer.

Tests should pin down four things. Each refusal path shows exactly one message and leaves the list box and m_commands unchanged. A successful save or delete shows no message. An update that needs the insert retry reports only if the retry itself fails.